Today kcview reviews an exported file only against itself, against last year's export, and against a ledger when the file carries one. It cannot check the figures against the books the file was exported from. So a file without its own ledger gets no ledger-based checks at all, and nothing shows whether the export still agrees with the store kcbooks import made.

Wanted: a way to name that store on the command line with `--books STORE`. Every figure should then be checked against it. When the file has no ledger of its own, it should be read with the books' ledger. The review page's notes should carry the books' own titles where the books give them.

The dropped-file form should also find the books without being told, among the stores named by the editions beside kcview.exe.

Review builds kcview::ReviewInputs from the document, the optional previous year, and the ledger only when document->hasLedger. The fourth slot is always nullptr. RunChecks therefore never sees any books, and a file without a ledger runs with no account facts at all. WritePage also gets no note titles, so the notes are headed however the page writer heads them by default. Nothing here reads a store.

The fix starts in argument parsing. I add `--books` beside `--previous`, with the same `i + 1 < argc` guard, and keep the path in booksPath. When the path is given, I emplace a kcview::BooksReview and let kcview::ReadBooks fill it against *document. If it refuses, its refusal text goes to stderr and Review returns kFailed, just as the other input failures do. The new message ids probably carry that refusal text: unreadable, not a store, a store made before the totals' masks and openings were kept, and no data set for the company and year. I don't want Review to repeat those cases, so it only prints what comes back.

Choosing the account facts comes next. The file's own ledger still wins when it has one. Otherwise the books' ledger is used, and with neither there are no facts. I considered always preferring the books. But then a file whose own ledger disagrees with its books would be checked against the wrong thing, and the whole point is that the books check the file rather than stand in for it. The BooksReview itself goes into the fourth ReviewInputs slot, so the checks can compare against it whichever ledger was picked.

The books path also has to join the page-clash guard. I add it to native::RunFiles under kRoleBooks, so `-o` can never overwrite the store. It is only added when books were actually read, and the read happens before that guard, so a refused store already stops the run earlier. WritePage takes one more argument, a pointer to the books' noteTitles, or nullptr without books. I still need to check that WritePage's other callers keep working with that default.

For the drop form, the Win32 host needs to find the store without a flag. I add kcview::BooksOfExport(exportPath, stores). It reads the export once, only for its company and year, and returns the first store for which HoldsBooksOf agrees. It returns empty when the read fails or nothing matches, and it swallows native::Failure and bad_alloc the same way LastYearOf does, because the real run reads the file again and gives the reason then. Reading twice costs a little, but it keeps discovery apart from the review and lets the host report "not found" and still review the file alone. The usage text gains `[--books STORE]` in both languages.

Tests should cover these cases:
- A file without a ledger plus `--books` runs the ledger checks against the books.
- A file with its own ledger still uses that ledger.
- Each refusal exits kFailed with its message.
- `-o` pointing at the store path is refused as a clash.
- The page's note headings take the books' titles.
- BooksOfExport returns the first matching store, and returns empty for an unreadable export or when no store matches.